Saving a large scene is slow. The writer emits millions of floats, and each one is built as its own temporary string: the shortest text is formatted, parsed back to check that it round-trips, then copied into ever-growing concatenations. Most of those numbers are small whole numbers that need none of this work. The goal is a much faster save for large scenes, with output that stays byte-for-byte the same. The exact round-trip guarantee, the "nan"/"inf"/"-inf" strings and the "-0.0" spelling must all be kept, because the scene reader depends on them.

Today ExactNumberText returns a fresh std::string for every float. For a finite value it calls FloatText to get the shortest text, runs from_chars on that text into a double, and checks that the double rounds back to the same float with the same sign. If the check fails it formats the double instead. The writer then joins these results with operator+ into further temporaries for arrays, vectors and transforms. So each number costs several allocations plus a parse. Across a scene with millions of numbers, that overhead is probably most of the save time.

I want an appending form that writes into a caller-owned buffer. I'll keep ExactNumberText as a thin wrapper over it so existing callers still work. The save code also needs to switch from building strings to appending, which touches the array, vector, transform and node writers. Inside the number path I'll format with std::to_chars on the float straight into a stack buffer and parse that buffer, instead of going through FloatText and a std::string. FloatText probably uses the same call, but that needs a look, because the output must not change by a single byte. The double fallback stays as it is.

The bigger win is a fast path for integers. I considered always calling to_chars, but most scene numbers are whole values, and emitting their digits directly skips both formatting and the round-trip parse. The catch is that to_chars picks the shorter of fixed and scientific, so 100000 comes out as "1e+05". The fast path must refuse any integer whose fixed text is longer than its scientific text. The scientific length is the significant digits, plus a point when there is more than one, plus four characters for "e+NN". Both forms share the sign, so it cancels out. The path also requires a magnitude below 2^24, so that the value is an exact integer and fits the eight-digit buffer.

The edge cases fall out of the guard conditions. Negative zero is rejected by the signbit check and still reaches the "-0.0" branch. NaN fails the magnitude comparison because it is written as a negated less-than, and infinity fails it too, so both still become quoted strings. Positive zero is treated as one kept digit and prints "0". Non-integers and values at or above 2^24 drop through to the general path.

A test should compare the new output against plain to_chars around every boundary: 0, -0, 1, -1, 99999, 100000, 120000, 1234500, 16777215, 16777216 and their negatives. It should also cover NaN, both infinities, and a value near a midpoint that needs the double fallback. Finally it should check that appending to a non-empty buffer leaves the existing prefix untouched, and that a saved scene is byte-identical to one written before the change.